Local times in a log are ambiguous for the hour that comes twice when the clocks go back in autumn. Records from that hour, both its first pass and the one an hour later, should get their true time so times never run backwards. Reading a long day's log should also get faster, since fully parsing each time text costs about as much as the rest of the record.

Right now `timeOf` caches one hour start per date and hour in `m_hourKey` and `m_hourStart`, built from `QDateTime(m_lastDate, QTime(hour, 0))`. So every record in a repeated hour maps to one of the two occurrences, and the second pass lands an hour too early. I'll keep a flag `m_hourRepeats`, set when the clock is put back at the hour's end. `occurrence(first, time)` then decides per record whether it is the first pass or the one an hour later. When an ISO time writes its UTC offset, that settles it. Otherwise I use `m_previous` and an expected step, `m_expectedStep`: the shorter of the last two steps, with `m_lastStep` remembered, so a single pause or a lone first step doesn't predict a jump.

Separately, `nextSeconds` works out the seconds from the digits when only the digits of the minutes, seconds or what follows them differ from the last time text, and falls back to full parsing otherwise. Tests should cover autumn at three records a second, a log that starts inside the repeated hour, a pause, and spring. They should also read times across noon and across an hour in several locales and in ISO.